When the lux target or unit count is typed in full-width digits (for example "５００" or "１２"), the select window accepts it but confirms it still in full-width form. The confirmed target and count should carry the ASCII digits the boxes stand for, so that whatever reads them next gets "500" and "12".

In btnKiguSetClick, the check via kigouRefused and lxDaisuuRefused already reads full-width digits as the numbers they show, so "５００" passes. But txtSetLx and txtSetDaisuu keep their full-width text when the click goes on. Whatever reads those texts after the window closes probably gets them in a form it may not read the same way, so the number that was judged and the number taken can differ. The cleanest fix is to rewrite both boxes to half-width right after the refusal checks pass and before the rest of the click runs. That way the text that goes along is the text that was checked. I would use TfmTau2012::toHalfWidthDigits instead of reparsing into a number and formatting it again. That keeps the user's own text and only swaps the digit forms. I would only call setText when the text actually changes, so that no needless textChanged handlers fire on plain ASCII input. Refused input never gets here because of the early return.

A test should show gboxSetLxDaisuu, search for an item, set a kigou, and type "５００" and "１２", confirming each with Return. It should check that no message was raised, click btnKiguSet, and expect result 1 with the boxes reading "500" and "12".